The PSK_Compress declaration in the header wraps its parameters differently from what the project's formatter produces. Other files have the same kind of drift. Bring the header's layout in line with the formatter so a formatting check passes and real changes don't get buried in whitespace noise.

Right now the PSK_Compress declaration breaks after `method`. That leaves `count` on the second line with `limit` and `checksum`. The formatter's column limit lets the first line carry `count` as well. The wrapped continuation still lines up under the opening parenthesis. This is only layout: parameter names, types, order and the defaults `INT32_MAX` and `nullptr` stay exactly as they are. The comment above about limit and checksum semantics stays untouched.

I'm re-wrapping to the formatter's output instead of hand-picking breaks, because anything else would just be undone the next time the formatter runs. The same pass covers the other drifted spots: one-line function bodies, long expressions, aligned trailing comments and case labels. Those need to land together so the tree formats cleanly. No behaviour changes, so there's no new test. The check is that everything still compiles, existing tests pass, and running the formatter again leaves the file unchanged.